The real-archive test file covers two things. One is the shared test archives, which come from independent encoders with known contents. The other is a test that runs Info-ZIP zip on the machine at every compression level from 0 to 9, adding comments. That second test duplicates what the ZIP64 tests already do with Info-ZIP on the machine, and it makes this file depend on an external tool and on shell commands. I want this file to cover only the shared archives and their expected contents, with a header comment that says where Info-ZIP testing now lives.

Today the file ends with the InfoZip ArchivesAtEveryLevelWithComments test. It skips when have_info_zip() is false. Otherwise it creates a temp folder with a "sub" directory and writes five files: noise, a ramp, an empty file, a single byte and a 120000-byte run. For each level 0 through 9 it calls system() to build a zip with that level and attach a comment, reads the archive back and runs check_and_process_arc. It then checks that there are five records, that each record's name is the base name, and that each record's bytes match the file. The header comment says the file includes archives made at test time by Info-ZIP zip.

The ZIP64 tests already run Info-ZIP on the machine, so this test is a second copy of that setup in a file whose job is fixed archives with known contents. I am removing the whole test rather than cutting it down to fewer levels. A shorter version would still depend on the tool and the shell here, and keeping one place for "Info-ZIP on the machine" is clearer. I still need to confirm that the ZIP64 tests cover stored and deflated members, comments and subdirectory names well enough that the per-level matrix is not lost, or that those cases are pinned somewhere else. That is probably true, but I should check.

Beyond deleting the test, I need to rewrite the header comment so it names only the shared archives and points to the ZIP64 tests for Info-ZIP. The helpers this test used (have_info_zip, TempFolder, write_file, noise, ramp8, record_bytes) may now be unused here. I should check whether other files still use them before I touch the shared test utilities. No new test is needed, and the SharedArchives tests stay as they are.